When two jobs run on the same package at once, nothing stops them stepping on each other. One job can clean up leftovers of an "interrupted" update that is really another job's work in progress. Jobs that update a package should take turns, and version-file jobs that only read it may share it. A waiting job should say so and be cancellable.

Today dcpmod::check calls removeInterruptedUpdate on the package directory before inspect. It assumes that anything an earlier update left beside the package is debris from a crash. With two jobs on one package, that assumption breaks. A concurrent job's files look exactly like an interrupted update, and deleting them corrupts that job. The cleanup is only sound when the caller knows no one else is working on the package. So I want check to require proof of that: it takes a packageLock::Lock, and the cleanup receives it too. A caller can't then run the cleanup without having locked first. I prefer this to a comment or a runtime flag, because the signature itself documents the rule.

Callers in the handler take the lock before reading the package. Updates take it exclusive. Version-file jobs take it shared, since checkVersionFile only reads. The lock lives for the whole update, not just the check. The GUI needs to show the wait and let Cancel end it. A test should hold an exclusive lock, start a job, and check two things: the status line reports the wait, and cancelling writes nothing.